When a version-1 file is loaded, each old object reference has to be turned into the object's current reference. Today that lookup is awkward and probably slow on large documents. I want it to be direct and efficient, with the same results as now.

Right now the class keeps two parallel vectors, m_oldReferences and m_newReferences, and MappedReference(ref) translates an old reference through them. The loader probably has to scan m_oldReferences for each lookup, so the cost grows with the number of converted objects. The two vectors also have to stay the same length and in step, which is easy to break. Sorting the vectors and using binary search would keep that pairing problem. A single std::unordered_map from old reference to current reference, m_version1Map, stores each pair as one entry and gives constant-time lookup, so I'm dropping MappedReference along with the two vectors.

Next I need to find every place that fills or reads the vectors and switch it to the map. I also need to check what MappedReference returned for a reference that was not converted, and keep exactly that behaviour, probably returning the reference unchanged. If an old reference can show up twice, inserting into the map behaves differently from appending to a vector, so the loading code needs a look. ForgetCachedProperties or CloseFile may clear the vectors, and the map has to be cleared in the same place. A test should load a version-1 file and check that converted, unconverted and duplicate references resolve the same way they do now.